The LinearSourceTest case DiagramMarksForTheProgramsCall compares the positions of the "0.4", "8.0" and "-8.0" axis labels with exact equality of coordinate pairs. Positions that differ from the expected values only by rounding make the test fail. The test should allow a tiny tolerance. A failure should also say which label broke.

The test collects every Print op from the display list into a map from label text to its (x1, y1) pair. It then checks three labels with EXPECT_EQ against std::make_pair of doubles. These coordinates are probably computed from the diagram's scale, for example -0.04 as an offset and 12.0 for the label above its mark. Bitwise equality of doubles is fragile: a different order of operations or a different compiler can shift the last bit, and the test then fails for no real reason. A failing pair comparison also reports only two pairs, naming the label only inside the quoted expression.

I am replacing the three pair checks with a small lambda. It looks up the label by text, unpacks the pair with a structured binding, and checks x and y separately with EXPECT_NEAR at 1e-12. The label text goes into each message. The tolerance is tight enough that a real misplacement still fails. A missing label default-constructs to (0, 0) and therefore still fails these checks. The count checks for "0.0", "56.0" and "64.0" do not change. I am also adding short comments to record that "8.0" sits above its mark and "-8.0" sits at it.